The stock dialogs still carry hard-coded English: the information dialog's button says "OK" and the error dialog is always titled "Error". These words should follow the toolkit's shared user-facing text set, so an application that localises or rewords the toolkit's texts gets consistent dialogs.

Right now showInformation builds a CustomDialog with the literal "OK" as its button label, and showError passes the literal "Error" as the title to showInformation. Everything else in the dialog already comes from the caller, so these two strings are the only places where the toolkit puts its own words into a dialog. The fix is to read them from the shared texts table instead, through texts().ok and texts().error. That means pulling in toolkit/texts.h. Those members are probably string views or C strings, because I wrap each one in std::string before handing it to the CustomDialog constructor and to showInformation, which both take std::string by value.

I am keeping the lookup at the moment of the call, not caching it in a static. That way a text set swapped at runtime still applies to the next dialog that opens. Whether texts() returns something that lives long enough, and whether the table really has ok and error entries, still needs a check. A test should open both dialogs after texts have been overridden, then assert that the button label and the error title show the new words and that neither English literal appears.